The tests for investigations on a truncated decomposition have grown long and repetitive. The same comparisons run on several bundled series that all exercise one code path, the forecast check is a loop over two series, and each investigation's setup is spread over many near-identical lines. This makes the suite slower and harder to read without adding much coverage. I want a leaner version that still pins the behaviour users rely on. Trend and period findings among the first k must match the full decomposition. The forecast must agree. A re-run must accept a new amount. Asking for a component beyond k must be refused.

Right now `investigate` configures a trend and a period investigation one setter per line, then collects components, results, pairs and estimated periods. `TrendAndPeriodFindTheFullPathsFindingsAmongTheFirstK` runs that helper over four cases: co2.dat, nottem.dat and airpassengers.dat, each with an explicit truncated(k), plus a synthetic N = 5000 series that goes through `svd_solver::automatic` with 50. The three data files all take the same explicitly truncated path with k = 24. Only the window differs, 120 against 72. So nottem and airpassengers add runtime and little else. I keep co2.dat as the representative real series. I keep N = 5000 because it is the only case that checks automatic picking the truncated path, and the `c.k == 50` test still tells that case apart.

`ForecastOfTheFirstKMatchesTheFullPath` loops over co2.dat and nottem.dat. Each pass runs two forecasts and then a re-run with window 60 and amount 0. The second series checks the same property again. I drop the loop and run it once on co2.dat. Every assertion stays: the decomposition is truncated, the signal components are equal, the forecast agrees within `agreement`, the re-run does not throw, and the amount comes back as 60. The only cost is that the `<< name` annotations no longer mean anything. I replace them with a fixed "forecast" label for `expect_near_series`.

In `AComponentBeyondKIsRefused` the period refusal goes through `estimate_period(0, 10)`. It expects the same "component 11 is beyond the 10 eigentriples" message that the direct `t_reconstructed_tss(&svd, 11)` case already checks. That makes it probably a second route to one check in the reconstruction. I drop it along with the period object it needed. Before I do, I should confirm that nothing in `estimate_period` has its own bounds logic that only this case covers. The trend limit, the reconstruction message and the forecast amount message all stay, and so does the closing `EXPECT_NO_THROW(trend.set_amount(10))`.

`SetLDecomposesWithTheInvestigationsOptions` checks that `set_L` honours options set through `set_svd_options` and returns 20. The forecast test's call to `get_signal_invest()->set_svd_options(truncated(k))`, followed by `ASSERT_TRUE(...->get_svd()->truncated())`, goes through an investigation's own decomposition in much the same way. I still need to check that the signal investigation really decomposes through the same `set_L` path before I treat that test as redundant. If it does not, the SetL test should stay.

For the setup noise I chain setters with the comma operator: `trend.set_svd(svd), trend.set_amount(k), trend.investigate()`. Ordering is preserved, because `vyg` is still declared before `set_constraint(&vyg)` is evaluated and it outlives the call. The per-forecast setup loop collapses the same way. This matches the consolidation I am doing in the trend, solver-agreement and rerun tests. There I fold split tests into one loop and inline single-use helpers as lambdas.

What the remaining tests must still pin down is this. On a truncated decomposition, trend and period investigations reproduce the full path's findings within the first k, both for an explicit truncation and for the automatic choice on a large series. The truncated forecast matches the full one. A later run with cleared options and a new window is not blocked by the stale truncated decomposition. Any request beyond k fails with the documented limit message.